Sessions accept response bodies of any size, so a faulty or hostile server can make a task buffer without bound, even through a small compressed reply. Callers need a per-session body-size cap that fails the task early. New sessions should also default to a TLS 1.2 minimum rather than TLS 1.0.

Today `URLSessionConfiguration` has no way to bound a response body, and `tlsMinimumSupportedProtocol` defaults to `kTLSProtocol1`. I'm adding an optional `std::int64_t` field, so I need `<cstdint>`. An empty optional means no limit, which reads more clearly than a zero sentinel. I'm also raising the default minimum to `kTLSProtocol12`. The curl fallback in `configureEasy` should follow, so an unmatched value doesn't quietly drop back to TLS 1.0.

The count has to be taken after decoding, in `onWrite`, because a small compressed answer can unpack into something huge. The check is strictly "greater than the cap", so a body of exactly the cap still succeeds. Going past it fails the task with `NSURLErrorDataLengthExceedsMaximum`. The running count resets with each answer, so a redirect starts from zero. When a write is paused for backpressure, curl hands over the same bytes again, so those bytes must not be counted twice. Tests should check that a body just over the limit fails with that code and that one at the limit is delivered.